Several sources in the platform layer, including the drive and volume code, do not follow the project's formatting rules. Lines run past the column limit, short functions and if/else bodies are crammed onto one line, switch cases are indented inconsistently, and include blocks are out of order. This makes diffs noisy and review harder, and the format check cannot pass. The files should be brought in line with the configured formatter output, with no change in behaviour. The matching header declarations, the run-folder code, the search tests and the stock-object code should get the same treatment.

The drive code has drifted from the formatter's style. The list of pseudo file systems in `PseudoFileSystems` is packed into a few very long lines. The prefix loop in `SystemArea` runs past the column limit. `StartsWith` is a one-line function. The `Unescape` condition, the remote-filesystem test in `KindOf`, `UserCanRead`, and the `foldsCase` expression in `GetVolumeInformationA` all overflow. In `DrivesFromMounts`, the duplicate-mount handling puts `*same = d` and its `else` on single lines. The include block lists "platform/rtl/utf8.h" ahead of the system headers, and `<cstdlib>` comes before `<cctype>`, so it is not sorted.

Nothing here is a logic problem. The cause is simply that these files do not match the formatter's output. I will apply the formatter's output as it stands. I won't hand-tune the lines, and I won't add per-region exemptions. That keeps future runs idempotent, and any later diff will show only real edits. Where the formatter splits `if (...) *same = d; else found.push_back(d);` into four lines, I accept the split. The trailing comment about a later mount hiding the earlier one stays on the assignment line. The pseudo-filesystem initializer will come out in aligned columns, which is what the formatter does for that kind of brace list.

The main edge case is meaning. Every expression has to keep its exact tokens. The `Unescape` test keeps `i + 3 < s.size() + 0` and the three `std::isdigit` checks exactly as they are. Only the break point moves. The flag expression keeps `(foldsCase ? 0 : FILE_CASE_SENSITIVE_SEARCH | FILE_PERSISTENT_ACLS)` with its parentheses. In the root fallback, the `none_of` call and `readable("/")` must still be joined by `&&` after wrapping. I'll read each rewrapped condition against the old one and check that no operator or parenthesis moves.

The include reorder is the one spot where formatting could affect compilation. The utf8 header moves below `<unistd.h>` in the same block. It is probably self-contained, but I want the build to confirm that it doesn't depend on anything the system headers used to bring in first. Swapping `<cctype>` and `<cstdlib>` is harmless.

Other files need the same pass. The header declaring `GetVolumeInformationA` must wrap its parameter list the same way as the definition. The `FILE_*` constant list there also overflows. The run-folder claim and cleanup code has an overlong `flock`/`rename` condition and an overlong `open` call. The search-tree tests have long initializer lists and `EXPECT_EQ` argument lists, plus a one-line if/else in `RemoveTree`. In the stock-object factory, the switch cases need their indentation and one-statement-per-line layout. That includes the braced `DC_BRUSH` and `DC_PEN` blocks.

No new tests are needed, since behaviour does not change. The existing drive, run-folder and search tests should still pass unchanged, and they are the real guard against a mangled condition. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run should leave every file byte-for-byte the same.